The name lookups in tModel, findSpaceByName and findMaterialByName, go through a file-local helper. The helper is only a one-line wrapper around the name comparison, so it adds indirection without adding meaning. I want the comparison written inline at both call sites. Lookup behaviour must not change, and the matching rule must stay documented.

Right now sameName(const IString&, const PureString&) just returns name == query. Its only value is the comment above it: matching needs the same length and the same bytes, and a view with no text matches only a missing name. findSpaceByName walks spaces and findMaterialByName walks meta.materials, and both call it. A reader has to jump to the anonymous namespace to find out that it is nothing more than operator==. I plan to compare node->name and material->name against the query directly and delete the helper. I'll move its comment into findSpaceByName so the matching rule, which comes from the IString/PureString equality, stays written down next to the code.

Behaviour stays identical because the helper forwarded straight to operator==. The only thing to check is that nothing else in the file still calls sameName; as far as I know these two lookups are its only users. No new test is strictly needed. Existing lookup tests should still cover an exact match, a name that differs only in length, and an empty or null query that matches only an unnamed node.